The test helpers that wait for a window to be shown, framed or made active, or for some other event, give up after a fixed two-minute guard and return false. Every caller then has to wrap the wait in an assertion with its own message. On a slow or busy machine, such as a sanitizer build, a wait that would have succeeded can be cut short and reported as a failure. That makes the tests flaky, and the timing limit measures nothing useful. Waits for things that are bound to happen should simply run until they do. A real hang should be left to ctest's TIMEOUT, which already reports it next to the test's name.

Right now RunEventsUntil works out a give-up time from steady_clock plus kHangGuard, which is two minutes. It spins RunEventsFor(20) until `done` holds and returns false if the deadline passes first. ShowActive and WaitFramed pass that bool along. So every call site in the interaction, tool-window, window-placement and Qt-implementation tests wraps these waits in ASSERT_TRUE or EXPECT_TRUE, often with a message such as "the owner never took its place". A clock-based guard inside a test is in effect a timing measure. Under sanitizers on a loaded machine it can fire where the event would have come a little later. It also duplicates ctest's TIMEOUT, which the old comment already names as the last resort.

I will make RunEventsUntil a plain void loop of RunEventsFor(20) until `done` holds. I will drop kHangGuard and the <chrono> include, and turn ShowActive and WaitFramed into void functions too. I am not raising the constant instead, because any deadline still ties correctness to machine speed. Keeping the bool return "just in case" would leave callers asserting on a value that can only ever be true. The cost is that a genuine hang no longer says which wait hung. The test name from ctest's timeout report has to do instead, and I will say so in the comment.

Every caller then has to stop wrapping these calls. In this file that covers the WaitFramed before closing the shown window, the ShowActive calls, the wait for the pointer to be over Picture1, and the F9 wait for a non-main active window. In the other test files it covers the framing, placement and settling waits. Assertions after the waits stay as they are, for example the FrmPInfo object name and the geometry checks, so they still pin down the real outcomes. The offscreen branch of WaitFramed also relies on RunEventsUntil and needs to stop returning its result. I will grep for any other callers that still use the return value.